User data given inline, not as an "@file", is never checked for UTF-8. Ill-formed bytes therefore reach the API altered instead of being rejected. Both forms should fail at the first bad byte's offset. An inline value should not be echoed back in the error, since its bytes are the problem.

Today ReadUserData returns the text as it is unless the value starts with "@". Only then does it run FirstIllFormedUTF8 and fail through FileFailure, which names the file. An inline value skips the check completely. The API takes user data as a JSON string, so bad bytes arrive changed without any error. The fix is to always run the check once ReadJSONOrFile succeeds, and to build the translated "invalid UTF-8 at byte {{.Offset}}" message once. The "@" test then only picks how to report it. A file still goes through FileFailure. An inline value goes through plain plugin::FailWithError. That keeps the offending bytes out of the output, where wrapping it like a file would show them back.

The header comment for ReadUserData needs rewording to say that either form fails. Tests should pin down several cases:
- An inline value with a bad byte fails, reports the right offset and does not print the value.
- A bad "@file" still fails as an unreadable file.
- Valid inline text passes through unchanged.